By default, reading a text bounds its JSON values only by what the text has room for. A text like [0,0,...] can therefore make the parse hold about one value per two bytes and reserve a large pool. The default should be a tighter bound that still grows with the text and still comfortably fits honest answers. An explicit limit must keep working as before.

Today `maxValues` defaults to `ByText`. Its comment says a text of n bytes holds at most n / 2 + 1 values, so the text's length is the bound. `ForEachElement`, `Prepare` (through `PoolBytesFor`) and the `CountingHandler` in `Attempt` all read `limits.maxValues` directly. How each of them treats the `ByText` sentinel still needs a look. Either way, the default gives no real cap. A dense array of zeros gets as many values as it has bytes for, and the pool is sized for that, up to `maxPoolBlock`. Honest answers are much sparser, at roughly 13 to 31 bytes per value.

I will give `ReadLimits` a `ValuesFor(textBytes)` method, alongside `RecordBytesFor`. It returns an explicit `maxValues` unchanged; otherwise it returns textBytes / 16 plus a fixed allowance of 4,000,000. All three call sites will then use it with the text's size. Resolving the limit in one place keeps the sentinel from leaking into arithmetic such as `maxValues - 1`. The tests should pin down three cases: an empty text gets exactly the allowance, 160,000,000 bytes gives 14,000,000, and an explicit limit of 5 stays 5 whatever the length. The existing read of 200,000 zeros should still succeed, since that falls under the allowance.